The Version dialog opens with Qt's default dialog window decorations, so its title bar can look different from the rest of the tool's dialogs. It should get the same title-bar decorations as the Info, R4860, serial-port and transducer dialogs, so the tool looks consistent.

Right now TProgwerF hands only the parent to QDialog. Qt then picks its default dialog window flags, and what the title bar shows depends on the platform and the window manager. The Info, R4860, serial-port and transducer dialogs are getting one shared set of flags from a common qtbridge decorations header. The Version dialog should use the same set and not keep its own. I pass the flags to the QDialog base constructor. The other way would be calling setWindowFlags later in the constructor, but that copies the choice into each dialog, and changing flags on a widget that already exists can make it hide and re-create its native window.

Nothing else in the constructor changes: the object name, the title taken from Tr("&Version") without its accelerator mark, and the placement next to the main window all stay as they are. A test should build TProgwerF and check that its windowFlags() equals the shared dialog flags, the same check as for the sibling dialogs.